In the conventions dialog, the explanatory note about where the calendar comparisons come from is drawn as a disabled widget so that it looks quieter. This probably greys the text out as if it were an unavailable option. The note should read as ordinary text. Separately, a few lines in the main-window tests run past the project's line-length limit and would be reflowed by the formatter. They should be brought within the limit without changing what the tests check.

The dialog's constructor calls note->setEnabled(false) only to borrow the style's dimmer text colour for an aside. Disabling a label is the wrong tool for that. It marks the widget as inactive, and depending on the style the text can become hard to read. The note holds real guidance, such as advising "天文" when the boundary depends on hour and minute. I am dropping that call so the note renders like any other label. I am not replacing it with a palette tweak here. If a quieter look is still wanted later, an explicit colour or font choice would say so honestly.

While I am in the tests, three spots in MainWindowTest exceed the column limit. One is the rows[] table in TheConventionsChosenAreRememberedAndShowTheMinute, which I break across two lines. Another is the one-line pillar lambda in SplitZiKeepsTheDayAtHalfPastEleven, which I move onto separate lines. In the first test, the EXPECT_EQ builds the array of int(chosen.zi), int(chosen.pillarBoundary), int(chosen.yearNumber) and int(chosen.strength) inline, inside extra parentheses. I pull that into a named local, boxes, so the assertion fits and reads more plainly.

None of this should change test behaviour. The same four combo-box settings are applied. The same round-trip through Chosen() is compared against row.boxes, and the same stored "conventions/zi" strings are expected. The tests only need to keep passing. The dialog's enabled state is not something I would pin down in a test.